The trilinear value stage and the trilinear gradient stage each carry their own copy of the loop that gathers a block's cell corners while prefetching the next block. The copies can drift apart, and they prefetch next-block cells even for samples that lie outside the volume. Both stages should share one loop that prefetches only cells inside the volume, with unchanged results.

Today TrilinearStage::finish and TrilinearGradientStage::finish run the same loop over b.n samples. For each s below next_n it calls the stage's prefetch(next, s), then gather_cell<Voxel> into a CellCorners. Only what follows the loop differs between them. The loop tests s < next_n but not next.inside[s]. So unless the member prefetch checks that itself, which I still need to confirm, it issues prefetch_cell for samples outside the volume. Those samples' bz/sz offsets probably don't address real voxels, so the work is wasted at best. I'll move the loop into a free template, gather_block<Voxel>, beside prefetch_cell and gather_cell. It takes the volume, both plans, n, next_n and the corners. It prefetches only when s < next_n and next.inside[s]. A shared helper fixes this once for both stages, where patching each copy keeps the duplication.

Every s still gets gathered, as before. When next_n is zero on the last block, nothing is prefetched. When next_n is less than n, only the leading samples are. After this I should check whether the member prefetch has other callers, and whether it can go. Prefetching can't be observed, so tests should pin down that values and gradients stay bit-identical. They should cover blocks that mix inside and outside samples, a short final block, and samples on the 0.5 and dim + 0.5 edges.